Findings from the USB PD rules should name the parameter the way the parameter list shows it. Today, a parameter's display name can only be worked out from inside the encoder. Other parts of the tool need the same name: a new command-line check, the window, and the pre-generate warning. These checks report a command, a parameter and a message. Each check should give the same name the user sees in the parameter list, and fall back to the field's own name when the catalogue has no row for it.

Right now `ParameterName` is a helper in the anonymous namespace of the encoder file. It looks up the parameter lines for the identifier and sub-index, clamping both to 9999. It works out the row as the field's slot minus `ValueTable::SlotOfRow(0)` and takes field 0 of that split line if the row is in range and the name is not empty. Otherwise it returns `field.name`. The USB PD rules code also has to put parameter names into its findings, and I want that code to use this exact lookup so a finding reads the same as the list and the refusal messages. Copying the function would let the two versions drift apart. So I move it out of the anonymous namespace, after the closing brace and next to `SlotsOf`, and declare it in the header with its doc comment. The header also needs `<string>`.

The body stays the same, so refusals keep their current text. The edge cases are a negative row when the slot comes before row 0, a row past the end of the list, an empty name cell, and identifiers above 9999. All of these behave as they do now. A test should call it directly: once with a catalogued row to get the list name, once with an uncatalogued identifier to get `field.name`, and once with a slot below row 0.